The long-work editor test is flaky when an earlier test in the run has left a different brand named. That brand's settings folder has no interface mode set, so the editor may not come up in the classic interface and the test misbehaves. The test should set up its own preconditions so its result does not depend on test order.

Today SetUp writes two empty marker files, NoRibbonSelect.ini and NoWer.ini, into a hard-coded BrivonaStudio_2 path under the home directory. That answers the main brand's start and close questions, but if an earlier test left another brand named, the editor reads its settings from that brand's folder. There it finds no ribbon choice and no classic-interface setting. I can't just add more markers to the fixed path. Instead I'll write into SettingsDir(), which probably resolves to whichever brand is active; I still need to confirm that it returns a path ending in a separator.

I'll create the folder with mkpath first, because it may not exist for another brand. Then I write the two empty markers plus a program.ini holding a SETTINGS section with RibbonMode=0 and CRLF line endings. A plain WriteFile gives no feedback, so I open each file with QFile and ASSERT both the open and the write, naming the file in the failure message. An empty write returns 0, so the check is >= 0. The test should pin down that the editor starts in classic mode with no start or close prompts, whatever ran before it.